When a sound-only file is followed by a video in gapless playback, the switch is not clean. The video often does not have its first picture ready when the sound ends. The player whose window still holds the last picture on screen can also be reused right away, so whatever it draws next shows through at once. Video after audio should start seamlessly, with no gap and no stray frame.

Today kGaplessLead is 250 ms. That is how much of a sound-only file is left when the engine reports its end, and it covers the 5 to 30 ms the engine needs to start the next file, or more for a MIDI synthesiser. A following video needs more than that, because it has to have a picture decoded by the time the sound stops. On a busy machine the engine can take up to 260 ms for that, and the end report reaches the next file's start some 90 ms after it is made. 250 ms falls short, so I raise the lead to 400 ms, which covers both delays together. The cost is that the next file is started that much earlier, which should be harmless.

The second problem is in makeSlot. It takes whatever stopped player the VlcRetiredPlayers pool holds. If that player's window is the one the video windows keep on top to hold the last picture, reusing it means its next item draws straight into the visible window. I pass the held window id from m_videoWindows into takeStopped, and takeStopped returns null when the stopped slot draws into that window. makeSlot then creates a fresh player instead. An id of 0 keeps the old behaviour, and a null m_videoWindows passes 0. A test should check that takeStopped declines a slot matching the kept window and still hands one over when the ids differ or are 0.